The public header comment on option checking lists only some of the checks operations actually make. The number ranges for detector_score, mask_blur, enhancer_blend, frame_blend and mask_padding, and the message format for them, are missing. It is also unclear which checks swap session frames skip and that setters still store any value. Hosts need an accurate contract.

The comment above brightloom_options currently names size 0, negative max_faces, unknown target, negative target_position, TARGET_REFERENCE without an embedding, and reference_distance outside (0, 1]. Its parenthetical says swap session frames "check what they read". The implementation also runs checked_numbers on every options struct through the common check, which swap session frames now call as bl_checked_common_options. The video-file jobs probably call it too, before their first frame. So the documented contract is missing the numeric range checks. The enumeration order is worth keeping roughly intact, with the number ranges inserted after size.

I'll spell out the ranges: detector_score, mask_blur and enhancer_blend in 0 ... 1, frame_blend in 0 ... 100, mask_padding in 0 ... 100, with NaN and infinities rejected. I'll also give the message form naming the field. Those specifics need confirming against checked_numbers before I commit them. Session frames run the common checks but skip the target and reference fields, since they never read them. I'll also state that setters keep storing any value, so refusal happens only at the operation. Tests should cover each boundary, NaN, and the field named in the message.